The matrix picture widget holds the row and column labels it draws, but nothing outside the widget can read them back. Tests and other code cannot check which labels are shown, or in what order, after cells are set or cleared. Read-only access to both label lists is wanted.

TMatrixPicture keeps the labels passed to SetCells in two private vectors, RowLabels and ColumnLabels. It uses them to work out LabelRoom from the widest shown label, empties them in Clear, and draws them in Paint, with the column labels rotated. Only the cells are exposed, through Image(), so a caller can check the cells but not the labels. I want const accessors that return the vectors by const reference, in drawn order. The natural names are RowLabels() and ColumnLabels(), which collide with the members. So I rename the members to RowTexts and ColumnTexts rather than give the public methods clumsier names. The rename reaches SetCells, Clear and Paint and should change no behaviour.

Both accessors should return empty vectors after Clear. A test should set cells with labels and check that the accessors return those labels, then check that they are empty after Clear.